The messages shown when an update cannot find the temporary folder, or cannot create its own folder there, are always in English. Users running the program in another language get every other message translated but these, which looks broken right when an update fails. These messages should be translatable like the rest, keeping the same English text. They should still name the folder and give the system's reason. The same job is under way across the other update code, so this file should follow the same approach.

Today the folder code builds its errors by gluing English pieces together. On Windows, `TemporaryFolder` throws "Cannot find the temporary folder: " plus the system message in two places: after `GetTempPathW` and after `GetLongPathNameW`. `CreatePrivateFolder` throws "Cannot create a folder for the update in \"…\": " plus the reason. On POSIX, `TemporaryFolder` adds `ec.message()` to the same prefix. The `mkdtemp` failure goes through `ThrowFileError` with only an action fragment, "create a folder for the update in", and the helper builds the sentence around it. None of this passes through translation. A translator also could not handle it, because the word order is fixed by the concatenation and the fragment is not a whole sentence.

The other update files use `Translate` with a context plus `Substitute` over a pattern with %1 and %2, so translators see whole sentences and can move the placeholders. I'll do the same here with the context "UpdateFolder". The temporary-folder text appears three times and the create-folder text twice, so I'll put each in a small local function that returns the `FileError`. Each sentence then exists once for the extraction tool, and no call site can drift. The `mkdtemp` branch stops using `ThrowFileError`, because its fragment cannot be translated on its own terms. Instead it builds the full sentence, with the reason from `std::generic_category().message(errno)`. That means it no longer depends on however the shared helper words things.

Edge cases: the temporary-folder error carries an empty path, as it does now, and the create-folder error still carries `base`. The reason is computed at the call site as an argument, so `GetLastError()` and `errno` are read right after the failing call, before anything else can overwrite them. The system's reason text may still come back in the system's language; that is acceptable and not something to translate. The file needs `base/Wording.h` included, as the sibling files do.

A test should pin down that the English text is unchanged. In `CreateUpdateFolder`, a base whose parent does not exist should throw a `FileError` whose message starts with "Cannot create a folder for the update in \"<DisplayPath>\": ". It should also check that some reason follows. This is stronger than the existing check, which only looks at the exception type. It also guards the `mkdtemp` path against losing its reason now that it builds its own message.